When the terminal window is first created, it always opens a plain shell tab. Options given on the command line for the first tab (a command to run, a working directory, a tab name) are ignored. The first tab should honour them. If the requested command cannot start, the program should print an error and exit, rather than come up with no tab or an unrelated one.

Right now mainwindow_create packs the notebook and unconditionally calls mainwindow_add_tab, which gives a default shell. The command line probably fills mainwindow_first_tab with command, dir and name fields, and there is already mainwindow_open_tab, which takes such a spec and reports failure through a GError. That is the path to reuse for the first tab. I won't add a second way of launching tabs at startup. When none of the three fields is set, I keep the old mainwindow_add_tab behaviour so a bare launch is unchanged.

Failure needs a decision. Later tabs can fail quietly, but at startup a failed open would leave a window with no tab. So I print "error: " plus error->message to stderr and exit(1). That needs cstdio and cstdlib. The call stays in the same place, after popupmenu_build and before show_all, so the colormap ordering still holds. Tests should pin down three cases: a bare start opens a shell, a given dir or name is applied, and a nonexistent command exits with status 1 and the message.